When a conversion fails, the dialog shows only the generic "failed" text. The user cannot tell that the folder is in use by a mail client, or where the original now sits if the folder may be half written. The message should say both.

Today OnConvert calls ConvertInbox and, on failure, shows only the IDC_TEXT_FAILED template in a MessageBox. The job's contract says GetLastError() tells why it failed. A folder another program is writing to fails with ERROR_SHARING_VIOLATION, and a failed rewrite keeps the temporary copy holding the whole original. So the dialog throws away exactly what the user needs: close the mail client, or recover from the kept copy.

I capture GetLastError() first, before GetDlgItemText or anything else can overwrite it. Then I append DescribeError's text on a new line when it returns a reason, and the path from KeptCopyOfDamagedFolder when it is non-empty. Both come from the platform header, so I include platform.h. It probably needs a look whether KeptCopyOfDamagedFolder is cleared on success and before each job, so no stale path appears. Tests should pin down that a sharing violation is described with "in use".